Every study subcommand takes the valve to sit exactly at the centre of its ports. A real engine's valve can be set forward or back on its spindle. I want to give that offset as a length on the command line and have cutoff, explain, plot, notch, sensitivity and equalise report the gear as built.

Today add_study_options registers only --exhaust-lap, a finite length captured with its default, and then the gear options. Nothing lets the user shift the valve from the ports' centre. Cutoff, explain, plot and notch open their studies with open_study(ro_criterion) alone. The valve travel is then measured from mean_valve only, so the event timings take the valve to be perfectly centred. I add a --valve-offset option here, beside --exhaust-lap, so every study subcommand has it with the same help text and the same finite_length transform. Positive means towards the front of the cylinder and negative towards the back. I store the value in loco_source's valve_offset field, which probably has to be added, so it travels with the loco options and does not need a separate variable.

Each subcommand then has to pass that value into study_adjust. Equalise sets it on its adjust instead. Plot and notch also use the main loco's offset for the compare gear. The default is zero, so results are unchanged when the flag is not given. A test should check that a positive offset moves the valve towards -x, the front, by the given amount, and that a zero offset leaves the old output as it was.